When importing customers from a text file, the "ﾃｷｽﾄﾌｧｲﾙの形式" dialog lets the user choose only the delimiter. There is no way to see or choose the file's character encoding, so a UTF-8 file can be read as the wrong encoding and its names come out garbled. The dialog should show a detected encoding that the user can change, with the data preview updating to match. The chosen encoding should then be passed on with the delimiter, and the command-line import should be able to choose the encoding too.

Right now CTextFormatDlg takes a preview string that the caller has already decoded. It displays that string in a local QPlainTextEdit and returns only a char delimiter through Delimiter(). The encoding is fixed before the dialog opens, so the user never sees it and cannot fix it. To preview the file in a different encoding, the dialog needs the raw bytes. So I'll pass a std::string_view of the bytes and keep it as a member, which means the bytes must outlive the dialog, and the header comment should say so. The dialog will return a TextFormat from exchange/TextImport.h holding both the delimiter and the encoding, rather than a second accessor. The textFormat callback in CImportDialogs changes to match, and the callers of that callback probably still need a look.

In the constructor I'll run DetectTextEncoding on the bytes and preselect the result in a "文字コード" combo box filled from kTextEncodingNames. The image widget becomes a member, and it is re-rendered with TextPreview whenever the combo's index changes. I'll ignore index -1. The combo gets an accessible name and a label buddy, and it has to appear in the tab chain. The other-delimiter field switches from setMaxLength(1) to BindSjisField(m_other, 1), so the one-character limit is presumably measured in Shift-JIS. A test should use a byte string that decodes differently in each encoding. It should check that the detected value is Shift-JIS, that the preview text changes after switching to UTF-8, and that Format().encoding reports the user's choice after accept. On the CLI, import gets --encoding sjis|utf8|auto, with auto meaning detection, and the help text and usage line need updating.